The dialog code names one constant, the list row height, with a "k" prefix, unlike the file's other names. Rename it to the naming style the file uses elsewhere, so the code reads consistently. List paging behaviour must stay exactly as it is.

The constant kListRowUnits holds 8, the height of a list row in dialog units. ListKey divides list.item.cy by it to get how many rows a Page Up or Page Down moves, and std::max keeps the page at least 1. The "k" prefix stands out against the file's other names, such as gOpen, gQueued, Find, MoveFocus and ListKey, which are PascalCase or carry a "g" prefix for globals. I want to drop the "k" and call it ListRowUnits, which fits the PascalCase names.

The value and the comment above it stay the same, and I update the use in ListKey to match. Other files may also refer to the old name, so I still need to search the project for kListRowUnits and fix any remaining use. Otherwise the build fails. This is a pure rename, so any existing list-key tests should pass unchanged. The useful check is that paging still moves by cy / 8 rows, with a floor of one row for short lists.